The grid rearrangement that re-places a form's controls after the binder stacks them in one column is private to the main form's code. Other forms need the same layout behaviour, including keeping a caption label on the left of a spanning control. It should be available to them too instead of being copied.

Right now an anonymous-namespace `Arrange` with its own `Cell` struct lives in the main form's file. It pulls every widget out of the container's grid, or creates the grid if the container has none. It clears the row and column stretch and puts each control at its cell. When a control spans two or more columns and has a direct child `QLabel` named after the control plus "_Caption", that label goes at the cell's first column and the control takes the rest of the span. Everything not listed is stacked below, across the full width. Nothing in it is specific to that form apart from using `Widgets::WidgetOf`, so it belongs in the widgets header, next to `BuildFormContents`.

I'll move the struct and the function into `Widgets` as `TGridCell` and `ArrangeGrid`. The header then needs `<vector>`. The form file keeps `Cell` as an alias and a thin `Arrange` wrapper, so its call sites don't change. The behaviour must stay identical, so a test should check three things: a two-column control keeps its caption on the left, unlisted widgets move below at full width, and the stretch factors from the earlier layout are reset.